The server does not yet sign game tickets, so postings cannot be checked against a replayed game. Each server needs its own ticket key, and the key must survive restarts so tickets handed out before one still verify. Operators may also name a key file with --ticket-key.

At startup, main opens the store through openStore inside a try block. Any std::exception there is reported as "bloomzap-server: …" and the process exits with 2. Now that the HTTP server signs tickets, it must be given a key before run(). useTicketKey throws std::invalid_argument for a key of the wrong length. I place the call inside that same try block so a bad key fails startup the same way a bad store does. The key comes from one of two places. If options.ticketKeyFile is empty, I ask the store for it through store->ticketKey(). Otherwise I read or create it with loadOrCreateTicketKey from TicketSigner.h.

I don't generate a fresh key on every start, because restarting would then invalidate every ticket still out. Keeping the key in the store probably ties it to the data folder. I still need to check how SqliteStore keeps it and how any other ScoreStore does. Tests should pin three things: a restart reuses the same key; --ticket-key takes precedence over the store's key; and a key of the wrong length makes the server exit with 2.